The program records usage history, and a history window exists that can show it with bars, a list and export. Nothing in the running program opens that window, though. Users have no way to see their history from the tray. The tray menu needs a command that opens the history window on the program's own recorded usage. The window must keep up as new minutes are written, and it must close cleanly when the program unloads.

The controller in frmMain already owns the meter, statistics, settings and quotas windows. Each is opened from a tray menu handler such as mnuStatistics_Click, which builds the window lazily and passes it a links struct, Tracking(StatisticsVisible) included. UnloadForm resets the meter, statistics and settings windows in turn. The controller also owns the UsageHistory behind History(), and History_Written is an empty hook. The history window is complete on its own, but the program never shows it.

I plan to follow the statistics pattern. A new mnuHistory_Click creates a frmHistory once. Its HistoryLinks read Data, Calendar and ReadOnly through History() lazily, so nothing is copied. OpenQuotas routes to mnuQuotas_Click. UtcNow stays empty, which probably means real time. HistoryVisible is tracked through LoadedChanged. Then the handler calls Show. History() can be null if the history could not be read, so I check it first and show a message box instead of building a window with nothing behind it.

Other files need work as well. HandleMessage needs a case for MainMenu::mnuHistory, and the menu itself needs the new entry. UnloadForm must reset m_historyWindow before m_settings goes. History_Written should refresh the window, but only when HistoryVisible is set and the window exists. The header needs the member, the flag, an accessor and the handler declaration.

A test should drive the real controller against a history folder of its own, set up through LOCALAPPDATA. It should write a journal for the current minute, open the tray menu, choose the history command by keyboard, and check that the window shows the bars and the list. It should also check that an export adds up to the totals line.